The conversion core can now read images ahead on worker threads and keep image streams in a swap file when a temporary folder is available. Nothing checks that these paths leave the output unchanged. With a fixed clock and fixed GUIDs, the PDF should have the same bytes whether it runs on one thread with everything in memory, on one thread with the swap file, or on two threads with the swap file. This must hold both by default and with compact images, and across every kind of input. Reproducible output matters to users, and a silent divergence would be hard to notice otherwise.

The core test file covers page counts and basic writing. It has nothing that compares the whole output across the new execution modes. Elsewhere the zlib support moves from the old parallel deflate to stream collectors that can spill into a swap file, and the core gains an ImageJobs option for worker threads. Both are places where ordering or slicing could change the bytes without breaking validity. qpdf would still pass such a file, so only a byte comparison between modes catches it.

I want one test that runs the same input list three ways: one thread with no swap, one thread with swap, and two threads with swap. It repeats all three for CompactImages false and true. Within each compact setting, the first run's bytes are the reference. That run also gets a `qpdf --check` so the reference is known to be well formed, and the later runs must match it exactly. I report the sizes on a mismatch instead of dumping megabytes of diff.

Determinism needs the date and the document IDs pinned. I set velloc::SetClockSource to a fixed TLocalTime and velloc::SetGuidSource to a counter that fills the bytes. The counter restarts on every run because `guid` is a fresh local in each iteration. Both sources are reset after each run so other tests are unaffected.

Controlling the swap file is the awkward part. The swap file probably finds its folder through TMPDIR. Pointing TMPDIR at a folder that does not exist should leave every stream in memory, which is what the "in memory" way relies on. That assumption needs a look in the swap file code. I'll write a small RAII class that sets the variable and restores the old value, or unsets it if there was none. It must restore even when an ASSERT returns early from the loop body.

The inputs have to reach every path. Noise pictures make IDAT data large enough to cross many swap slices. I build them with a simple LCG, filter 0 rows, and ZlibDeflate through the PngBytes helpers. I use one RGB picture of 900 by 700 and one RGBA picture of 700 by 600. A copy of the RGBA file cut to two thirds gives damaged data that only zlib can judge, and it is also the one input I expect to count as damaged, so DamagedCount must be 1. From PngSuite I add pass-through RGB, RGBA with alpha that decodes to planes, interlaced grey and interlaced 16-bit RGBA, a palette image, and 16-bit grey plus alpha.

Input indices are assigned from the vector's size as I push, so the numbering stays stable. The output path is reused across runs, which is fine since I read it back immediately. If the two-thread run ever differs, the trace name says which way broke. The compact flag in the trace separates the predictor path from the default.